The game has no rule yet for where to keep its settings file on Windows. The Linux rule looks at XDG config folders and data layouts, which do not apply there. An installed copy under Program Files should keep its settings in the user's roaming application data. A portable copy should keep them beside itself.

Today the header offers only ChooseIniPath, which is built around a data directory, XDG_CONFIG_HOME and the home folder. On Windows the data always lie beside the program, so that rule cannot tell an installed copy from a portable one. I'll add a Windows rule that takes the program's folder, the roaming app-data folder, the list of Program Files folders and whether the installer left its mark. I'll also declare the marker file's name here so the installer side and the caller agree on it. Passing these in as arguments, rather than reading the environment inside the function, keeps the rule pure enough to test on any platform.

A copy counts as installed if it has the mark or sits at or under a Program Files folder. Installed copies go to <appData>/KORVANE/qelmira.ini. Otherwise the file goes beside the program. The exception is when no file exists there yet and the folder cannot be written, and then app data is used.

Paths must compare case-insensitively in either separator. An empty Program Files entry must be skipped. A folder that only starts with "Program Files", such as "Program Files Games", must not match, so the prefix check needs a trailing slash. Tests should cover each of these cases.